Computing a market's optimal cuts is slow. After every tree is optimised, the whole optimal-cuts file is written again to a temporary file and renamed over the old one. That is a lot of file churn for a file nothing else reads while it grows. I want each per-tree update to be cheaper, and a failed write should still report an error naming the file.

Right now ComputeMarket calls WriteOptimalCuts on market.OptmcutsPath once at the start and again after each table entry is filled. That probably goes through WriteFileBytes, which writes a temporary file beside the target and renames it over. The rename keeps an existing file intact if a write fails. But this file is created fresh by the run, and nothing reads it until the run ends, so that protection buys little here. What it costs is a create, write and rename per tree.

I'll open the file once with "wb" and keep the handle. Each update seeks to the start, writes the encoded table and flushes, and the handle closes in the destructor. The file is never truncated, so the new content has to be at least as long as the old. I'll state that requirement on the method. It probably holds because the encoded table doesn't shrink as entries fill in, but that needs a look in OptimalCutsTable::Encode. Errors from fopen, fseek, fwrite or fflush throw FileError with the path. If errno is left at zero I fall back to EIO. The handle is used once before the loop and again inside the existing writeError try block, so how threads share it still needs checking. A test should rewrite the file with longer content and read back exactly the last bytes. It should also check that opening a bad path throws. I'm also adding a single-tree benchmark near 60 ft to measure optimisation cost.